The TLS client loads the Windows security library by bare name, so the loader takes the first `secur32.dll` it finds in its usual search order. That order includes the program's own folder and the current folder. The library should come only from the Windows system folder, like the other system libraries the program loads on demand.

`LoadSecurityInterface` loads secur32.dll late on purpose, so that installations which never send mail skip loading every security package. It does this with a plain `LoadLibraryA("secur32.dll")`, which follows the default DLL search. The same kind of load is being replaced across the program (comctl32, comdlg32, dbghelp), and bcrypt, which was imported, is now loaded the same way, with the shared `LoadSystemLibrary` helper. I want this call site to match rather than build a full path by hand or call `LoadLibraryExA` with its own flags.

The helper first asks for `LOAD_LIBRARY_SEARCH_SYSTEM32`. If that fails with `ERROR_INVALID_PARAMETER`, which is what older systems without those flags report, it falls back to the full path under `GetSystemDirectoryA`. It returns null for any name containing a separator or colon, which a bare "secur32.dll" never has. A null result already ends the function through the existing `!library` check, and the returned `HMODULE` fits `LIBRARYHANDLE::reset`. I only need the declaring header included here; I should still check that `lib/systemlibrary.h` declares the function. A test should confirm that `InitSecurityInterfaceA` is still found and that a `secur32.dll` placed beside the program is not the one that gets loaded.